The destination dialog's test file does not follow the brace and comment layout used in the rest of the project's sources. Class bodies, loops and if/else blocks open their braces on the same line. The comment after the accepted-name member uses different spacing from the project's style. The other test files and the network dialog source are being brought to one consistent formatting, and this file should match them. Behaviour must not change: the same tests, cases and expectations, laid out so a formatter run leaves the file untouched and reviewers see no style noise.

This test file exercises CDestinationDialog. It checks four things: the member values it shows, the hidden and disabled protocol controls, how OK trims the name and parses the port, and how a port text that is not a port is refused. The logic is fine. What is off is the layout. Loops over ids, kOkCases, PortTexts() and Boxes().shown put their opening brace on the same line. The accepted/refused branches use a cuddled "} else {". The fixture class is written as one line with an empty body. The member comment in OK_CASE has three spaces before the slashes.

The neighbouring sources are being reformatted to one style. That style puts braces on their own line for control statements and else, uses a single-line body for short functions, and puts two spaces before trailing comments. The network dialog tests and its source move the same way, and the socket tests expand enums and anonymous structs one member per line. If this file stays as it is, it becomes the odd one out, and the next formatter run would touch it in an unrelated change.

The cleanest approach is to apply exactly what the formatter would produce and nothing more. I could also tidy names or merge the duplicated port-refusal checks while I'm here, but that would mix behaviour-neutral layout with real edits and make review harder. So I only move braces and comment spacing. The else goes on its own line between closing and opening braces. The empty fixture class gets its braces on the line after the declaration. The OK_CASE comment goes down to two spaces. Short single-statement ifs without braces, if any, stay as they are.

The edge cases are about not changing meaning. Moving a brace must not alter scoping. The lambda bodies passed to the script must keep their structure. The Japanese string kEmptyName and the other literals must not be rewrapped or re-encoded. The initializer tables such as kOkCases should keep their values and order. Comments that explain the tests stay word for word.

The other test files and the network dialog implementation get the same treatment in parallel, so the whole set reads consistently. Probably a formatter configuration drives this. Whether it lives in the tree and matches these choices still needs a look, so that future runs are stable.

No new test is needed. The guarantee is that the existing tests still compile and pass with identical results. Each case is still traced by its label or port text. The OK path still asserts IDOK, the name, port and protocol, and no message boxes. The refused path still asserts IDCANCEL, that the dialog stayed open, and exactly one box with kPortRefused, MB_OK and the caption. Running the suite before and after, and checking that a formatter pass reports no further edits, is enough.